The pty transfer demo's windowed run still builds its own fake main window. It creates named combo boxes, text edits and labels by hand and attaches the controller binding to them by objectName. The binding no longer works that way, so this run no longer matches how the real application wires the controller. The windowed transfer should run against the real station and main window, with the emulator picked on the first port selector, so the demo exercises the real binding.

Right now `windowRun` makes a bare QWidget and fills it with six ComComboBox widgets, using the setting texts and defaults. It adds Memo5, ComTerminal1 and three StatusPanel labels. Then it calls `ControllerWindowBinding::attach(&window)` and sets ComComboBox1 to `PortSelectors::kEmulatorEntry`. The binding is losing its objectName lookup and its `attach` factories. It is now built from a ControllerControls set and fails fatally when a control is missing. A hand-made window with only a few widgets would not even satisfy it, since it lacks the buttons, lamps, fields and menu actions.

I could rebuild a full ControllerControls in this file, as the window test's TestWindow does. That would duplicate the main window's layout a second time. It's simpler to construct a `Station` and take its `controller()` binding. The emulator then gets chosen through `mainWindow().portSettingsPage()->selector(1)`. That needs the station, main window and port settings page headers. I'm assuming `selector(1)` is the first selector, matching ComComboBox1, and that still needs a look. The rest of the function keeps the same error and notice presenters and program. The run should still send every line through the emulator and log the transfer in Memo5, the frame log on the real window.